The schedule test helpers are getting heavy. Reader tests compare whole records by setting out a ScheduleRecord field by field, and the dBASE column spec carries a decimals setting that nothing needs. I want shorter, flatter tests that check a read record against one readable line of text.

Right now the support header declares DbfColumn with a decimals member that defaults to 0. Only the TOCH column in the dBASE reader test sets it, as {"TOCH", 'N', 6, 1}, and no test seems to depend on it. The CSV and dBASE reader tests build an expected ScheduleRecord one field at a time and compare it with ==. That takes many lines, and a failure says little about which field is wrong. I will drop decimals and add a helper, RecordText, that joins the eighteen fields in file order with "|". The order puts toch before fch, matching the CSV header and not the struct. This header then has to include model/schedule_record.h.

A test can then compare one string and print both texts in full when it fails. I probably still need to check that DbfBytes ignores decimals before I remove it. The CSV test should pin every field, including empty ones such as the blank column between X and Y, so an off-by-one slip in field order shows up. The dBASE tests switch to a shared kColumns and also need the TOCH column changed to plain width 6.